The simulator can only inject one-shot answer faults: the next answer is dropped, gets a corrupted checksum, or comes back with the wrong sub number. Retry and recovery paths cannot be exercised against repeated or persistent faults. I want these faults to apply to a chosen number of answers, or to every answer until the faults are cleared. The control commands drop-answer, corrupt-checksum and wrong-sub should take that count, with the default staying at one answer.

Today the Simulator's dropNextAnswer, corruptNextChecksum and wrongSubNextAnswer lock the mutex and forward to the bus. The bus keeps three booleans, so each fault covers exactly one answer. The control commands reject any argument. Transfer failures already take a count with -1 meaning every transfer (failTransfers), so I'm matching that: the Simulator gets dropAnswers, corruptChecksums and wrongSubAnswers taking an int count that defaults to 1. The old names stay as inline wrappers that pass 1, so existing callers keep working.

On the bus, the booleans become int counters. A small takeFault helper consumes one from a count and reports whether the fault applies, with -1 never running out. It still needs checking that takeFault does not decrement -1, and that clearFaults zeroes all three counters. The parser accepts at most one argument, rejects non-integers and values below -1, and keeps clear argument-free. I'd test that count 2 affects exactly two answers, that -1 persists until clear, and that 0 disables the fault.